The book model that the library thread works on takes each book's cell size from the GUI style constants, so library code depends on GUI styling. Only the GUI thread's copy of the books should size books to the view's cell. The working model should carry no size hint. The tests should check this split.

Right now `TBookModel::addBook` reads `TStyleConstants::instance()` and sets `QSize(cellWidth, cellHeight)` as `Qt::SizeHintRole` on every item. That means the library's working model includes a GUI header just to set a size that only the book view uses. The model will instead keep an optional cell size, empty by default, and set the hint only when that size is valid. The mirror on the GUI side is probably the one that supplies it. I prefer this to having the mirror patch sizes onto items after they are copied over, because the model stays the single place where books get built. Ownership of the mirror also moves from `TMainManager` to the window, and the fixtures attach their own mirror to `library()->publisher()`. The includes here change to the new directory paths.

In `bookZeroKeptAside`, the test currently expects 192×256 straight from a plain `TBookModel`. That expectation has to split in two. First, an item added to the bare model has no valid size hint. Second, a `TBookModelMirror` given the same book reports 192×256 for `bookItem(5)`. The other checks on the item stay as they are: progress 0, no decoration, text "Five".